The journal commands should work for someone who can only read the journal: its file mode 0444 and its folder mode 0555. Today nothing checks this. An operator or auditor without write access to the journal or its folder should still be able to run `journal unresolved --json` and see the orders that are in doubt. Commands that write, such as `journal review`, should be refused with a clean error. No command may leave files such as lock or sidecar files next to the journal it was only meant to read.

The tests already check how payments behave when a reader goes away. Nothing yet checks the case where the journal is readable but cannot be written. That case is easy to break. A SQLite-backed journal opened read-write, or in a mode that creates sidecar files, could fail to list, or could leave files behind in the folder. Only a test that really takes away write permission on both the file and its folder will catch this. The opening path for read-only commands still needs a look to confirm it opens the file read-only and creates nothing.

To set up the test, I first put an order in doubt with the pay flow, using an order name containing FAULT_CLOSE, which I expect ends with exit 4. Then I chmod the journal to 0444 and the folder to 0555. Root ignores these permissions, so when geteuid() is 0 the child runs as nobody through ChildOptions. That option may need adding or checking in the test helpers. The nobody account also has to be able to reach the temp folder, which is worth checking.

The test should pin down four things. `unresolved --json` exits 0 and its output contains the order. `review` with a note exits 3 because it cannot write. The folder holds exactly one entry afterwards, counted with std::filesystem, which needs the <filesystem> include. At the end the folder goes back to 0700 so that TempFolder can clean up. If an assertion fails early, that reset is skipped, which is an accepted gap.